Tests that check what a command prints, or that a command stops with a status, each repeat the same boilerplate. They start stdout capture, wrap the call in a try/catch on the stop exception, add a "no stop" failure, and then read the capture back. A separate stop-only helper exists beside this, with its own field names. I want one shared test helper that runs an action and reports both what it printed and whether it stopped, with which status. It should work for calls that stop and calls that return normally, so every test file checks output the same way.

Today the telluric tests mix two styles. Some call `testing::internal::CaptureStdout()` directly and wrap the action in a try block that calls `ADD_FAILURE() << "no stop"` if the action returns. They catch `korvane_util::Stop` to check `stop.status()` and finish with `GetCapturedStdout()`. Others use `korvane_test::capture_stop` from the stop-capture support header, which returns an object with `status` and `output`. The image, auto-calibration, SIMBAD and preprocessing tests repeat the inline pattern too. The preprocessing fixture's `stopped` helper is just that pattern put inside a function taking a `std::function<void()>`.

The inline pattern is fragile. If the action throws anything other than `Stop`, `GetCapturedStdout()` is never reached, so the capture is probably left open for later tests. It also depends on gtest's internal namespace in many places. Plain output checks, like the `pro_telluric2` run that expects the "Mean O-C" lines, or the preprocessing runs that expect "Target processing...", use the same internal calls with no stop handling at all. The existing helper only fits the stopping case, so those sites cannot use it.

I'll put a single capture helper in a support header named for capturing in general rather than for stopping. It runs any callable and returns a result holding the printed text and a stop status. I'll name the field `stop_status` rather than `status`, so that a test that never expected a stop does not read as if it checks an exit code. When the action returns normally, the status has to hold a value that can never equal 1. Then `EXPECT_EQ(run.stop_status, 1) << "no stop"` replaces the old `ADD_FAILURE` and still fails with the same wording. I prefer this to keeping `capture_stop` and adding a second output-only helper, because two helpers would bring back the split I am removing.

For calls that return a value, the lambda assigns to a variable declared just before it. Examples are the `get_radec_from_simbad` position and the `preprocessing` result. That needs `EquatorialPosition` and `PreprocessingResult` to be default-constructible, which I still need to confirm. Where only the output matters, taking `.output` off the returned temporary keeps the call site short. The helper has to accept a `std::function` as well as lambdas, because the preprocessing `stopped` helper forwards one. It must restore stdout and collect the text whether the action returns or throws `Stop`, and any output printed before the stop, such as the "Mean O-C" prefix, must survive. I'll let other exceptions propagate, but only after the capture is released.

Every `capture_stop` caller and every `.status` access moves to the new names, and the new header is included in each test file, replacing the old include in the telluric tests, the only file that used it. The SIMBAD unreachable test unsets its environment variable after the capture. Since the status check no longer throws past it, that ordering stays harmless. I'll search the rest of the tests for remaining uses of the old header or `CaptureStdout`.

The migrated tests pin the behaviour themselves. Their exact expected strings still have to match byte for byte, including the "End\n" versus "End.\n" difference in the image commands. A short direct test of the helper would also be worth adding. It should show that a normal return gives a status other than 1 plus the printed text, and that a stop gives its status plus everything printed before it.